Remembering failed states stops working exactly where it matters most. A counted loop with more than 64 phases gets no rows for its body. A loop whose body is a single alternation, literal or byte loop, rather than a sequence, gets none either. A pattern is capped at 1<<14 rows, and a long text times the pattern's rows is refused outright. There is also a second problem: once a search remembers, the per-attempt work limit is lifted for every pattern, including those that remembering does not keep linear. Large counts and long texts should remember, and only truly linear patterns should lose the per-attempt limit.

Today `Lay` numbers rows with a plain `int`, against `kMostMemoRows = 1 << 14`. A counted loop's body is laid out only when `loopModes` is at most `kMostLoopModes = 64`. Above that, the body silently keeps no rows while the rest of the pattern still remembers. A loop body that is not a `CSeqNode` never receives a row of its own for its passes. On the matching side, `StartRemembering` allocates a dense bit vector of `(textLength + 1) * rows` bits and refuses beyond `kMostMemoBits`. `FindNextMatch` then grants `searchStepsLeft` to any remembering attempt, whatever the pattern's shape.

These limits exist only because the table is dense. The table is moving to a `CMemoTable` that, as I read its contract, costs nothing for a row until a search fails in it. With that, only the row numbering has to be bounded. I can raise `kMostMemoRows` to `1 << 30` and accumulate `layout.rows` as `std::int64_t`, so that `2 * items * modes` cannot overflow. `Lay` returns early as soon as the count passes the bound. This keeps the value in range when it is narrowed to `int` for `memoRow`, `memoPhaseRow` and `regex.memoRows`. The byte cap in the driver can go, and `memoRefused` then only means the pattern cannot remember.

The loop-mode limit becomes `10'000'001` passes. Going beyond it now makes the whole layout unusable instead of leaving that body unremembered. I prefer this because the decision to lift the per-attempt limit looks at the whole graph. A body quietly left without rows would let an exponential search run with only the search sequence's budget. A body that is not a sequence gets wrapped: I create a one-item `CSeqNode` through `RegisterNode` and put it in `loop->node`. Matching a one-item sequence is equivalent, so the wrap can stay even if the layout is later undone. The undo loop walks `regex.allNodes`. I still need to confirm that `RegisterNode` adds the new node there, so its rows get cleared too.

Deciding linearity is a separate walk, `KeepsLinear`. Lazy and possessive loops fail it, because their passes are not remembered. Any loop inside a look-around or atomic body fails too, since those bodies are matched anew at each position. A loop whose passes are more than one byte fails when it sits inside another loop, because its body's states depend on both loops' phases. One-byte loops (`bytePasses != 0`) pass. `regex.memoLinear` is reset to 0 at the top of `PlanMemo`, so anchored patterns and those that cannot remember keep the per-attempt limit. It is set only after a usable layout, and `FindNextMatch` then requires both `memoActive` and `MemoLinear()` before granting the full sequence budget.

Since large text times many rows is now accepted, one-byte loops that keep restarting inside one long run of their bytes must not each rescan the run. The context's `ByteRun` gains `failedAt` and `failedRow`, and the greedy node checks whether an earlier start in the same run, or one byte back, already failed with every end. `RunLength` resets `failedAt` whenever it records a new run.

Tests should cover several things. A counted loop with a count well above 64, such as an alternation body repeated hundreds of times, should finish on adversarial text within budget. A loop with a single-literal or single-alternation body should now remember. A very long text should no longer be refused. A count above the new limit should make the pattern not remember at all. On the other side, a lazy loop, a loop inside a lookahead, and nested multi-byte loops should still stop at the per-attempt limit while remembering. Match results for all of these must stay the same as without remembering.